The frei0r module quietly clamps any parameter value outside 0 to 1 to the end of its scale, and a NaN goes straight into the settings. A host or script that passes 2.0 or -0.25 gets a different filter than it asked for, with no sign of it. Such values should be refused with a message and the current value kept. The "profile" string parameter should come after the numeric and switch parameters, and its description should say that an empty name means the built-in defaults.

Today FromParameter runs every incoming value through Clamp01 before scaling it over the field's runLowest to highest range. An out-of-range value becomes 0 or 1, so a setting changes when the caller made a mistake. NaN is worse. std::clamp makes no comparison that holds for NaN, so it returns NaN, which then passes through lround or the float conversion. I want out-of-range input to change nothing. I'll add an InRange check written as value >= 0.0 && value <= 1.0, because NaN fails both comparisons and is refused for free. FromParameter returns early when the field is missing or the value is not in range, and otherwise uses the value directly. I'm defining InRange outside the anonymous namespace so the set path can probably use it to print a message like "is outside 0 to 1". That caller still needs checking. Clamp01 probably still has a use in ToParameter, which I also need to check.

The parameter order also changes. "profile" moves from index 0 to the end of kDescriptions, after "auto", and the numeric and boolean parameters each move down one index. Whatever maps indices to settings fields, such as FieldOf and any profile handling in the set and get paths, has to move with it. I'll update the description to say "the built-in defaults". Defaults should come from the module alone, not from the machine's user settings.

Tests should check the new names and types by index, with profile last. They should check that 2.0, -0.25 and NaN each leave the read-back value unchanged and write the message to stderr, and that valid values such as 0.5 and 1.0 are still applied.